The SQL that finds the programme on the air at a caption row's time can only be built inside the line-matching file today. It lives in an anonymous namespace and serves only the programme and genre filters. Other parts of the archive code need the same title or genres of the programme for a hit, for example to show it next to results. They should not carry their own copy of that subquery, which could drift from the filters. The expression should be reachable from the archive namespace, with unchanged behaviour for the existing filters.

Right now on_the_air(column) sits in the file's anonymous namespace beside needs_captions and needs_recordings. It builds a correlated subquery on programmes. The subquery keeps rows whose recording equals c.recording, whose start is at or before ONESEG_CAPTION_TIME, and whose start plus duration is after it. It sorts by start descending with LIMIT 1. LineMatch::from_where wraps it in oneseg_contains for the programme filter (?8) and the genre filter (?9). Because of the anonymous namespace, nothing outside this file can use it.

I'll move the function out of the anonymous namespace into oneseg::archive under a clearer name, programme_on_the_air_sql. I'll declare it in the header with a comment saying it depends on caption row alias c. The two helpers stay file-local, since only LineMatch uses them. I'll update both call sites in from_where. I'm exporting the one builder rather than writing a second subquery where the title is needed, so that filtering and display agree on which programme counts as on the air. Overlapping programmes resolve to the latest start. A caption at exactly start + duration is not matched.

The main edge is the hidden contract. Any caller must alias caption rows as c and make ONESEG_CAPTION_TIME valid in its context. The header comment has to say that. A test should pin the programme and genre filters to their current results, including the boundary at the end time and an overlap. Whatever new caller uses the function still needs checking that its query names c.